Importing a MIDI file whose first bar is not bar one goes wrong today. DAW projects often have a bar or two of pre-roll before a "1.1" marker, and some songs open with a pickup longer than a bar. In these cases the bar map, tempo list and metre list start at bars below zero. The "1.1" marker also shows up as if it named a section. Such files should import cleanly. The map should start at bar 0, the bar that can carry the count-in. The tempo and metre in force there should be taken from whatever changed before it. The bar-one marker should name no section.

Right now `buildFromData` builds the bar-to-sample map from `grid.barAtTick (0)` upwards. That is the bar holding tick 0, or the earliest bar before bar 1 when the walk back cannot reach tick 0. With two bars of pre-roll before a "1.1" marker, that bar is negative. A pickup of a bar and a half gives the same result. Tempo changes get whatever `grid.barAtTick` returns for their tick, and so do signature changes, so they land on negative bars too. The timeline then carries bars that are never spoken and that sit before the count-in bar. It is probably also what trips `isWithinLimits` or some other check downstream. Separately, the marker loop's text check only skips empty text. The "1.1" marker that sets the origin is therefore kept as a section name.

My plan is to clamp the first kept bar to `std::max (grid.barAtTick (0), 0)`. Bar 0 is the only bar before bar 1 worth keeping, because it can carry the count-in. I could have shifted the whole grid so the earliest bar becomes 0. That would break the meaning of bar 1 set by the marker, which every later bar number depends on. Clamping leaves the numbering alone and just drops what comes before the map.

Changes that happen before the kept bar should collapse onto it. For tempo, the last change before the map is the one in force at bar 0 beat 1. Each earlier one either overwrites a pending entry at `firstKeptBar`, beat 1.0, or pushes a new one. Signatures clamp their bar to `firstKeptBar` in the same way. A later pre-map signature replaces an earlier one at that bar. A signature that really falls in bar 0 must not be overwritten by one that came before the map. That is why I track whether the previous push came from before the map. The existing skip of repeated tempos and signatures stays in front of all this.

For markers, I skip a meta event of type 0x06 at the origin tick when `isBarOneMarker` accepts its text. A "1.1" elsewhere, or a cue point, is still handled as before.

The test should be table-driven and cover four cases:
- Two bars of pre-roll at 120 bpm in 4/4. Bar 0 starts at sample 96000, bar 1 at 192000, and only "Verse" remains, at bar 2.
- Pre-roll with its own 60 bpm and 3/4 before switching to 120 and 4/4. Bar 0 lands at 216000. It keeps a single tempo of 120 at bar 0 and a single 4/4 at bar 0.
- A pickup of a bar and a half. The signature stays at bar 1.
- A pickup of 15 ticks, a 1/128 note at 480 ticks per quarter. Bar 0 is at sample 0 and bar 1 at 750.

Each case should also assert `isWithinLimits` and the exact tempo, signature and marker lists.